When a two-word list entry's high word is answered but its low word never is, the read-list job retries the pair indefinitely. It never reaches the read error limit, never gives up, and never triggers the reconnect that a dead parameter should cause. Failures on the low word should count towards the same limit as any other failed read. Low-word failures below the limit should still let the entry complete with the right combined value. Once the limit is reached, the job should fail, report the link as lost and reconnect.

In ReadListJob, a two-word entry is read in two passes. After the high word's readList call, lowWordNext is true only if the result is ExchangeAccepted with errorCount at zero. The index is then stepped back so the low word is read next. The high word's accept evidently leaves errorCount at zero. So when the low word fails, the count rises by one, and then the next high-word accept wipes it again. On the non-bus path the limit check uses r->errorCount, which never builds up. On the bus path it uses errorsBeforeLowWord, which is captured after the high-word read and so is zero as well. The job loops for ever either way.

My fix is to take errorsBefore from the record before the readList call, together with the flags and pauseRequest. When the result means the low word comes next, I put errorCount back to that value. The high word alone then neither clears nor raises the count. With that in place the bus special case is no longer needed, and both paths can compare r->errorCount against w.readErrorLimit. I prefer restoring the count to special-casing one path further, because the problem is the same on both. A successful low word presumably still clears the count as any accepted read does, and that still needs a look.

The RS232 test should use a silent fault on word 11 of entry 10. With five failures, the job should complete with 3 * 16384 + 9 after six requests for word 11. If word 11 is never answered, the sixth failure should end the job. Words 10 and 11 should each have been asked for six times, since a failed low word repeats both. lost_Connect should go up by exactly one, and the device should be linked again afterwards. The RS485 test mirrors this with its own limit.